Our feature unit classes (the UAC1 one, the fixed-range variant and the UAC2 one) each carry their own copy of the same logic: refusing a descriptor shorter than its fixed fields, answering QueryInterface for on/off and value controls, and building one control entity per selector with the same rules for a missing mute. The copies have already started to drift, for example in how the UAC1 control bitmap is read. I want a single shared behaviour, identical across the classes, so a fix lands everywhere at once and nothing past bLength is ever read.

Today every feature unit's InitFromDescriptor compares pDescriptor[0] with its class minimum (UAC1_FEATURE_UNIT_MIN_LENGTH or UAC2_FEATURE_UNIT_MIN_LENGTH), returns STATUS_INVALID_PARAMETER when it is too short, and then calls InitFromDescriptorSequence with a lambda. Every NonDelegatingQueryInterface first tries TopologyNode's, returns early on success or when ppvObject is null, and then checks IID_IOnOffControl and IID_IValueControl in turn. FixedRangeFeatureUnit::Init sets m_ulId from byte 3 and m_lType, sets byte 4 as the only source, fails with STATUS_INSUFFICIENT_RESOURCES when mute is absent, and then walks a local selector table. The UAC1 bitmap parsing also exists twice. The fixed-range copy builds its mask with 1u << (selector - 1), while FeatureUnit uses ControlBit. Once both go through one helper, I still need to confirm that ControlBit gives the same bits.

I'm putting the shared pieces into the base class. A length-checked wrapper goes around InitFromDescriptorSequence, a null descriptor passes straight through to the sequence as it does now, and a query helper takes a small table of GUID and interface pairs. For control creation I'm using a template that takes present and make callables instead of virtual hooks. Each class creates different objects with different set-up, so the class keeps those details and the base keeps the ordering and failure policy. The policy is this. The first selector is mute. If mute is missing, or its object cannot be allocated, the result is STATUS_INSUFFICIENT_RESOURCES. If any other control cannot be allocated, it is skipped. If a set-up or add fails, Init ends with that status. The id counter starts at hal->GetEntityCount() and only advances inside make.

The shared UAC1 selector array holds nine entries including the two vendor selectors, but the fixed-range table had seven. The count each caller passes has to keep its old behaviour. The QI helper must keep the null-ppvObject early return that TopologyNode's result gives. In the remaining parts of each class, the Init bodies and the duplicated bitmap helpers need to call the shared code.

Tests should check these cases. A descriptor one byte short of each minimum is refused. Each interface is returned and any other IID gets STATUS_INVALID_PARAMETER. A missing mute and a failed mute allocation both give STATUS_INSUFFICIENT_RESOURCES. A failed non-mute allocation is skipped without consuming an id. The bitmap reads agree for bControlSize of 1 and 2.